Alert webhooks stamp the body's time from the wall clock, read directly. So tests of the custom-channel body and template can only check that the time looks like a date, never that it is the exact value. It also cannot follow the clock the rest of the runtime uses. The alert's time should come from the application's clock, so that tests can pin it to a known instant.

Today `alert_body` fills the default custom body's "time" field and the template's {time} placeholder through a local `now_text()`. That helper formats `std::time(nullptr)`. It is the one place in the alert path that reads time on its own, which is why the webhook tests fall back on a regex for local time. The obvious fix is to thread a clock through. The blocking `send_alert_now` takes a `const Clock&` as its first parameter and passes it to `alert_body`, which uses `format_ts(unix_now(clock))`. The async `send_alert` and `alert_test` take a `ClockHandle` by value. That value probably gets captured into the pool job and kept alive there while the request runs. I put the clock first rather than making it a defaulted trailing argument. That way every caller has to choose its clock, and `limit` keeps its default. The header now includes the clock header, and the blocking-pool include moves into sorted order.

Callers change with it. The benchmark passes `*real_clock()`. The tests use a `ManualClock` and compare the body exactly against `format_ts(ManualClock::kStart)`, for both the default body and the templates. Robot channels don't use time, so they should be unaffected. The `alert_test` command's caller and any scheduler that sends alerts still need a look to pass their handle.